Every map layer class (traffic, traffic event, heat map, SDK heat map, ground, POI mark, base grid) declares its own QueryInterface, AddRef and Release overrides and keeps its own CVRefCount member. That is the same COM-style plumbing written over and over. It should live in one shared place, so that each layer states only its interface id and a new layer does not need another hand-written copy.

Right now CTrafficLayer derives straight from IVTrafficlayerInterface. It overrides QueryInterface, Release and AddRef, and it holds an _zerva_vi::CVRefCount m_refs for the count. The other layers follow the same pattern, and several of them also declare a static CreateComponent as the registry's creator. Since that code repeats from one layer to the next, I will put it in a CRTP base template, CLayerComponent<Derived, Interface>, in LayerComponent.h. The base supplies the reference counting and the interface lookup, and each layer exposes a static constexpr kInterfaceId. For CTrafficLayer that id is kTrafficLayerInterface, which I expect to come from MapLayers.h. With CRTP, the base can read Derived::kInterfaceId and construct Derived without virtual hooks. That is simpler than an intermediate class that takes the id as a constructor argument.

Some work goes with this. The per-class QueryInterface/AddRef/Release definitions and the CreateComponent definitions in the .cpp files have to be removed. The registry should point at the template's creator instead, which still needs checking. The layer-specific members, m_slots, m_scene and m_cache, are unaffected. One edge case needs a look: CTrafficLayer also implements IVTrafficPredictionLayer. QueryInterface might currently answer that secondary id too, and if so the base has to keep doing it. Tests should cover two things: a layer created by its id answers QueryInterface for that id, and AddRef/Release balance down to deletion.